The test that checks the command-line tool against published reference values repeats each command line once for every quantity it checks. The nitrogen boiling-point line appears four times and several others appear twice. Each repeat runs the tool again for the same answer. That makes the test slower, and the table is also harder to read and keep in step. If a line is edited in one row and not the others, the checks quietly split across different inputs. I want each command line to appear once in the table, with every value checked against it. Coverage and tolerances should stay exactly as they are.

Today the table in PublishedValuesOfTheModels is built from a Case struct. Each Case holds one command line, one Value extractor, one expected number and one tolerance. The loop calls answer() on the line for every Case and runs a single EXPECT_NEAR on it. It also checks that the reported "model" is "reference" when the line contains "reference", and "srk" otherwise.

The cause is the shape of Case: it allows exactly one expectation per line. So "--saturation N2 --model reference --p 0.101325" is written out four times, for Tb, Td, latent and dl. The Ar, O2, Air and N2 state lines are each written twice. Every duplicate runs answer() again and gives the same JSON, and every copy of a long string is a chance for the rows to drift apart.

I want to split the struct in two. An Expected holds the extractor, the expected value and the tolerance. A Case holds the line and a std::vector<Expected>, which means adding the <vector> include. I considered grouping the rows inside the loop with a map keyed by line, but that keeps the repetition in the source and only hides it at run time. I also considered a fixed-size array of expectations, but it would need padding or a count field, and a vector initialised from a braced list reads cleanly for both the one-value and four-value rows. Aggregate initialisation still works for the outer Case array, so the row syntax stays close to what it is now.

The loop keeps SCOPED_TRACE(c.line) and still calls answer() once per Case. It then runs an inner loop of EXPECT_NEAR over c.values. The model check runs once per line instead of once per value, which loses nothing because it depends only on the line. When a value fails, the trace names the line but not which quantity failed. The expected numbers differ enough that the failure message, which prints the expected value, still identifies the row, except for N2's Tb and Td, which share 77.355.

Every value and tolerance carries over unchanged. N2 at one atmosphere keeps Tb and Td at 77.355 with 5e-4, latent 199.18 and dl 806.08 with 5e-3. Ar keeps 87.302 and 161.14, O2 keeps 90.188 and 213.06, and Air keeps its separate bubble and dew points of 78.903 and 81.720. The N2 state at 300 K keeps d 1.1233 and cp 1.0413 with 5e-5. The CO2 critical point keeps P 7.3773, and the two cubic-model rows keep their looser 0.01 and 1e-3. The single-value rows simply get a one-element list. I will not let any case end up with an empty list, since that would run the tool and check only the model name.

No other file needs to change for this, since it is a restructuring of one test. Afterwards the test should still pin down every published value to the same tolerance and the model selection for each line. It should do so with each distinct command line appearing and running exactly once.